A quick tap on a line of the system message box gets lost. When the pointer arrives on a line and the button goes down and up before the next frame, nothing is chosen. That tap should choose the line, just as a slower point-then-click does. Touch input depends on this, because a touch has no hover beforehand.

Today a click chooses a line only if that line was already highlighted. The existing test points at a button, lets a frame highlight it, and then clicks. My guess is that Update checks the click against the highlight from the last frame, or works out the hover only after it reads the click. So when the pointer appears on a line and the button goes down and up between two frames, the click finds nothing highlighted, and the box treats it like a click in empty space.

The fix is to set the highlight from where the pointer is now, and only then read the click, inside the same Update. I could instead require one frame of hover before a click counts, but that throws away exactly the taps that touch produces. The new test starts with a frame where nothing is chosen. Then it points at line 1 and clicks with no frame in between, and it expects Update to return true with a result of 1. The existing test still has to pass: a click on the title, with no line highlighted, keeps the box open.